The header for lot export declares both the export logic and the "Esporta Bolle con filtro per DATA" window, so anything that only writes lots also pulls in dialog and widget code. The window should live on its own, behaving exactly as it does today.

Right now this header declares LotExport and, beside it, Texpfiltdata. Texpfiltdata is a QDialog with two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, that start at today, plus an "ESPORTA" button that accepts. To support it, the header includes QDialog and forward-declares QDateEdit and QPushButton. Its source file also pulls in QDateEdit, QLabel, QPushButton and QVBoxLayout only to build that window. Nothing in LotExport needs widgets. The export code and the dialog share a file only because they happen to serve the same menu command. I could keep the dialog here, or build it inline in the command handler. I prefer to give it its own unit so the export logic stays free of widget code.

The dialog has to keep its class name and its object names, because exportfrom1Click reads DateTimePicker1->date() and DateTimePicker2->date(), and tests probably find its children by name. It must also keep the title, the captions, the calendar popup, the short date format, and Button1 connected to accept. The header comment about keeping the last picked dates needs checking against the code, since the constructor only ever sets today. Every place that took the dialog from this header has to include its new home instead, and the build's source list needs the new files. A test should confirm that the window still opens on today's dates and that "ESPORTA" accepts it. It should also confirm that a range export still covers whole days.